Line insertion works only in the legacy GBK byte path, even when the format just puts fixed text at the start or end of the chosen lines. UTF-8 documents should get the same insertion directly on their own bytes, without going through the slower legacy route.

Today a compiled template can only be run through Evaluate, one subject at a time, and nothing can ask what kind of expression it holds. The line-insert operation therefore has no way to tell that a format such as ${AddLeft(x)}, ${AddRight(x)}, or the bare subject never looks at the line's bytes. Without that knowledge it cannot safely run on UTF-8 text. I want CompiledTemplate to report those fixed texts. It returns false when the program runs items. It returns true with both texts empty when the root is the subject alone. When the root is a fixed-argument call to addleft or addright, it fills the matching side from args.a1. Any other case returns false.

I am choosing this over a general byte-agnostic check of the program because only these shapes are easy to convert with ToUtf8Twin. The caller also has to fall back to the GBK transform in several cases: when a sequence text is set, when either affix has no UTF-8 twin, or when the keyword matcher is unusable in UTF-8. Tests should check that AddLeft and AddRight each fill only their own side and that the bare subject gives empty texts with true. They should also check that item-running programs and other functions give false.